The video settings panel and the debug info screen each carry their own copy of the code that draws the MAINMENU backdrop before the panel. These copies can drift apart. Menu screens should draw the shared backdrop the same way from one place, and the look should stay as it is.

In VideoSettingsPanel::draw, once the renderer is cleared, the code checks context.assets and fetches the "MAINMENU" picture. If its texture is non-null, it renders the texture at 0,0 at its native width and height. Inside the same branch it also grabs the "WINZ" picture for the panel frame. DebugInfoScreen::draw holds a line-for-line copy of this block. I want the backdrop drawing moved into one helper, draw_mainmenu_backdrop(context), that both screens call.

The WINZ lookup stays separate, because it is panel-specific. It becomes a conditional expression: a pointer when assets exist, nullptr when they don't. That keeps draw_panel's fallback path the same. The helper must keep both guards, a null assets pointer and a null texture, so a missing backdrop still draws nothing. Backdrop draw order before the panel stays unchanged. I should check other screens for the same pattern. A test should cover rendering with no assets and with a backdrop texture that is missing.